Creating a new VORDAN database only works as a vordan.mdb file in a folder. A shop that keeps its data on a PostgreSQL server needs the same creation: schema, shop identity, starter values and optional demo data, written into an empty server database. The result must be all-or-nothing, and it must never overwrite existing VORDAN tables.

Today createDatabase takes CreateOptions.folder and makes FOLDER/vordan.mdb. It never replaces an existing file, and if creation fails it removes the partial file. Connection is gaining server addresses, so the same path string can now name a PostgreSQL database. The simplest interface keeps the single folder field and lets it hold either a folder or a server address, the same way chemin_base does. A second field would force every caller to choose between them. On a server there is no file to delete after a failure, so every write has to go through one transaction. That probably means opening the connection in Blank mode and writing schemaStatements() inside the caller's transaction, instead of using CreateNew, which creates the schema itself.

The "never replace" rule becomes: refuse when the server database already has VORDAN's tables. A test running under the postgresql engine should check that creation on an empty server database succeeds. It should also check that a second creation is refused and leaves the existing data untouched. Finally, it should check that a failure in mid-write, for example forced with refuseOn on an insert, leaves no tables behind. I still need to check how callers build that option field and how they report errors.